The custom title bar in the main window frame drifts away from the top when the frame has no content yet. Its minimize/maximize buttons also draw a raised button panel behind their light icons on the dark bar, which looks wrong. The bar should stay pinned to the top, and its buttons should look flat.

BaseMainWidget puts m_ui.titleBar into m_layout without any alignment. When the frame holds no content widget yet, the layout has nothing else to fill the space. So it hands the extra vertical room to the title bar, or centres it, and the bar no longer sits at the top edge. I could add a stretch after it, but that stretch would have to be removed again once content arrives. Passing Qt::AlignTop with a stretch factor of 0 in addWidget keeps the bar at the top whether or not content exists. I'm adding a short comment so nobody drops the alignment as redundant.

The buttons come from makeButton as QToolButtons, fixed at 24×24 with 24×24 icons. By default they draw a panel behind the icon, which clashes with the dark bar. Calling setAutoRaise(true) makes them flat, with a panel only on hover. To check, open an empty frame and confirm the bar stays at the top, and look at the buttons for the missing panel.